When Center is told to end (for example by SIGTERM) while a device added by cloud ID is still opening and waits on a peer that never answers, shutdown stalls inside the P2P library. The device may be silent, or the gateway or a short ID's relay server may be. Center should still end promptly with status 0.

Today CancelDeviceWork cancels the devices and the stream cancels, but nothing makes a wait inside the P2P library give up. An opening's connect or a stream's request sits there until its own timeout. Only StopEverything calls cv_p2p_exit, at the very end after channels, devices and the renderer are released, and it clears p2p_started_ unconditionally. The teardown is probably blocked on those P2P waits before it ever gets there.

I'll move the exit call into one helper that CancelDeviceWork also calls right after the stream cancels, so the library is left early and its waits return. StopEverything keeps calling it at the end. The comment says callbacks still running keep them on, so p2p_started_ is cleared only when cv_p2p_exit returns 0. That lets the final call ask again. Because the helper may run from any thread, p2p_started_ becomes atomic. Process tests should cover the silent P2P device, the silent gateway and the silent relay server, and check that SIGTERM ends Center with status 0 within kExitBound.